Curve evaluation currently moves a single lookup cache stored on the curve state itself. A voice build reads the curves alongside the windows, which also evaluate them, so each side moves the other's position. A build should be able to read a parameter's curves with its own position and leave the state untouched. If the user deletes points or whole curves between two blocks of a build, that position must not be left pointing at removed data.

Right now curve_value takes a non-const CurveState and writes the curve and point it lands on back into w.evalCurve and w.evalPoint, so any later call starts its search from there. That is fine for a single reader. But the synthesis loop and the windows both evaluate the same state, so they keep steering each other. I plan to move the walk into an overload that takes a const CurveState plus a caller-owned CurveCursor holding a curve and a point. The old signature stays as a thin wrapper that copies evalCurve/evalPoint into a cursor and back, so existing callers and the shared-cache tests don't change. I'm not copying the state per build: a cursor is just two pointers, and curve data shared by const reference stays current with edits.

Because the user can edit between blocks, a held cursor can end up pointing at a freed point or a curve that went away with its last point. keep_cursor_valid walks the live curve list and that curve's points, and nulls whatever it no longer finds. The evaluator then re-seeks from the curve head, or re-finds the curve by number. The test should check four things. Evaluating with an own cursor leaves evalPoint unchanged. Validation keeps a still-live point. Deleting that point clears only the point, and the value is then interpolated over the remaining points. Deleting a curve's only point clears both fields.